Bandwidth throttling overshoots and undershoots. Pauses are scaled by a hand-tuned table of factors per limit, so a client over its limit sleeps far longer or shorter than needed: 3000 B/s against a 1000 B/s limit waits 12 s. A burst in the first second also slips through unthrottled. Each pause should be just long enough to bring the transfer's average since its start down to the limit that applies.

Today `throttle_pause_us` multiplies rate/limit by one million and by `damping_factor(limit)`, which is a step table running from 4.0 for small limits down to 0.5. The result bears no exact relation to the limit: 20000 B/s against 10000 sleeps 1.6 s where 1 s would do. `measure_load` takes a `time_t` and counts whole seconds, flooring the divisor at 1, so 64 KiB sent within a millisecond reads as 65536 B/s. That stays under a 1,000,000 B/s limit, and the first second goes unthrottled. Retuning the factors would not fix this, because the formula itself is wrong. If a transfer has sent B bytes in t seconds, then at limit L it is due at B/L, and the pause is B/L − t, or zero if that is negative.

To get there, `BandwidthLoad` gains the own bytes and the elapsed seconds, and `measure_load` takes a `timeval` so elapsed time is measured to the microsecond. I floor elapsed at a millisecond to avoid dividing by zero. `damping_factor` goes away. Callers of `measure_load` probably pass `time(nullptr)` today and need to switch to `gettimeofday`, which I still need to check. The tests should pin exact pauses: 1,000,000 µs for the 20000/10000 case, 400,000 µs for 24000 bytes in 2 s against a share of 10000, and 64,536 µs for the 64 KiB burst.